When a primary instance is presumed gone because its server did not answer, a successor takes over and records itself in the shared block. If the old primary then exits after all, its shutdown must not clear or overwrite the successor's entry. Otherwise later instances lose track of the real primary. This needs to hold and be covered by a test.

The existing test closingPrimaryClearsBlock checks that a primary ending normally clears the block, so the next launch becomes primary without the gone or inconsistent warnings. What it does not cover is the case where the block no longer names the exiting process. A primary that was taken for gone has already been replaced, and the block holds the successor's pid. The exit path probably clears the block without checking whose entry it is. It should only clear when the entry is still its own, so the shutdown code needs a look and likely a compare before clearing.

For the test I launch a primary under a fresh identity ("successor") and attach a RawBlock to the guard name for PerUser. I then overwrite it with RawBlock::withPrimary using the test process's own pid, which is alive and belongs to a different process. Then I ask the primary to quit and wait for it to finish. The assertion pins down that the block bytes are exactly what I wrote, not cleared and not rewritten. The test's own pid keeps the fake successor alive, so no stale-recovery logic interferes.